Wrapping the reading into screen and print lines today goes through shared mutable state on the name record: the text, a paragraph-end flag and two line counters. Callers must reset the lines, then feed the pieces one at a time in the right order. Wrapping should instead be a plain call that takes the reading's paragraphs and returns the finished lines. That makes it easier to call and to test, and harder to misuse.

Right now `WrapReading(NameRecord&, ReadingLines&)` reads `record.ReadingText` and `record.ParagraphEnd` and moves `record.ScreenLineIndex` and `record.PrintLineIndex` on. `ResetLines` has to run first. In the composer, `AppendParagraph` copies the lead into the record, wraps it, then copies the table text and wraps again with the end flag set from `endsParagraph`. So the record carries fields that exist only to pass arguments across, and the order of calls is easy to get wrong. I'd rather describe a reading as a span of paragraphs, each a lead and a table-row text, and return a fresh `ReadingLines` holding its own last screen and print line counters. Keeping a separate reset function becomes pointless, since a new value always starts empty.

The internal `Wrap` stays as it is. A per-piece helper calls it with widths 52/54 for the screen and 70/72 for print. The lead never ends a paragraph, and the text ends one for every paragraph except the last, so no empty line follows the final paragraph. The caller is affected too. The composer should build the four leads and texts once, hand them to the wrapper, and produce the report string separately, and the `NameRecord` fields that only fed the wrapper probably need a look. The tests should check four things. The lead and the text share a line. A paragraph end after an exactly full line does not add an empty line. The last screen line is 2 after three paragraphs. Output stops at line 30 even with a further paragraph after an overflowing one.